The test helper that prints a parsed pickle tree as text for comparison with the CPython-generated streams no longer builds. The library's `Value` has stopped being a plain struct with public `kind`, `boolean`, `integer`, `number`, `data`, `items` and `entries` fields that hold child pointers. It now exposes these through accessor calls and hands back children by value. The helper still has to print exactly the same notation: floats by their bits, text and bytes as hex, integers beyond 64 bits as "big". That way the existing expected-output comparisons keep working unchanged against the new value API.

Right now `tree_text` reads members straight off `Value`. It switches on `v.kind`, takes `v.boolean`, `v.integer`, `v.number` and `v.data`, and walks `v.items` as a `std::vector<const Value*>` and `v.entries` as entries holding `key`/`value` pointers, dereferencing each one. The library has moved to a handle-style `Value`: `kind()`, `boolean()`, `integer()`, `number()`, `data()`, `items()` returning an `Items` range of `Value`s by value, and `entries()` yielding `Entry` objects whose `key`/`value` are `Value`s. Other callers, such as the fuzzer's `count_nodes` and the typed readers, already iterate as `for (const Value item : v.items())`, so this helper should follow the same pattern.

The `join` lambda can no longer take a vector of pointers. I'll have it take `const Items&` and use a range-for. An `Items` range may not offer indexed access, so I can't rely on `i != 0` for the comma. Using `!s.empty()` is enough, because `tree_text` never returns an empty string; even the shortest result, a single-digit integer such as `0`, is non-empty. For dicts I'll use a `first` flag instead of the index and iterate `Entry` by value. The float case has a catch: `memcpy(&bits, &v.number, 8)` took the address of a member, but `number()` is a call returning a prvalue. So I'll copy it into a local `double` first and memcpy from that. The BigInt branch already goes through `to_u64(v)`, so it stays as it is.

Nothing in the output format changes, and that is what the tests must pin down. The existing expected strings for the CPython streams should still match byte for byte, including separators in nested lists, tuples, sets and dicts, empty containers (`[]`, `{}`), and float bit patterns such as negative zero and NaN payloads.